When an exchange gets no answer, its result can still carry parts of some other frame that arrived during the wait. After a reset, for instance, the boot-up messages from the sensors show up in it. The answer in an unanswered result should be completely empty, with every field zero, so that callers never read a stray frame as if it were a reply.

In `CanOpenClient::exchange`, an unanswered result is passed through `clearAnswer`. The header documents that the answer's data bytes are 0 unless answered. The existing test covers this case with `readUid(77)` and a 1 ms wait, and it only checks the data bytes and the two timestamps. In that short window no frame arrives, so the test passes even if fields such as the identifier or length were left over. The real case is different. During a long wait after a reset, the sensors' boot-ups reach `run` and probably leave their identifier and length in `result.answer` even though none of them matches the request. I will assign a value-initialised `CanFrame{}` instead of clearing field by field. One assignment covers every member, including any added later, and the header comment then says "an empty frame (all 0)".

The test should reproduce the real situation. It sends an NMT reset to all nodes (0x82, node 0) with a 300 ms wait. Before judging the result, it asserts from the trace that the boot-up `705#00` really arrived, so an empty bus cannot make the test pass trivially. It then pins the status to NoAnswer and checks that identifier, length, every data byte, milliseconds and microseconds are all zero.